Several host tests end with the same six lines: export sales for all records and the PLU list into the test folder, check that both calls succeed, and compare the written files. This duplication is noisy and error-prone. Each test should state its expected dump contents in a single readable step.

Today, tests such as StaleReadyMessagesNeitherRepeatNorShiftDumpLines and LateCopyOfARecordIsNotTakenForTheNextOne each build paths for "sales.txt" and "plu.txt" with Path. They then call api.GetSales with 0 for all records and api.GetPlu, expect 0 from both, and compare ReadFile output against kAllSales and kPluLines. This is the same block copied word for word, and it will likely grow as more tests check dumps after misbehaving register scenarios.

I'm adding a protected fixture method on HostTest. It takes the expected sales and PLU text, so tests that expect other lines can reuse it. It keeps EXPECT_EQ rather than ASSERT so a failed GetSales still reports the PLU result, matching current behaviour. It stays non-static because it needs api and Path. The declaration goes in the fixture header with a comment saying what it checks. The two tests switch to it unchanged in meaning, so they should still pass exactly as before. I won't fold in the arrange steps, since those differ per test.